Lookups in flight default to a fixed 64 when the setting is absent, and a small resolver may quietly drop part of that many queries. When the setting is unset, zero or not a number, the rewriters should find a fitting number themselves. Explicit values should still be honoured and kept within 1 to 1024.

Today ReadStartupValues reads MaxLookupsInFlight with a fallback of 64 and clamps the result to 1..1024. So an empty or unreadable value gives 64, and both "0" and "-3" give 1. The header default is also 64. I want "no value" to mean automatic. I will use ReadNumber's fallback of 0 as that signal and map 0 to TLookupPool::kAutomatic. Anything else still goes through std::clamp(…, 1, 1024). I treat an explicit 0 as automatic too, since it cannot be told apart from a missing value. A value of 1 already means one at a time. The header default becomes -1 to match.

The bounds test has to change to follow this. "", "0" and "x" should now expect TLookupPool::kAutomatic. "-3" still clamps to 1, "5000" to 1024, and "8" stays 8. That pins down both the new automatic cases and the unchanged clamping.